The failed-steps print test is harder to read than it needs to be. The "an event's music" step builds a one-key click closure and calls it at once, just to press a single bar. The bar-clicking helper also hand-writes its loop. The test should read plainly and still drive exactly the same clicks.

Today `bar` takes a list of keys and returns a closure that captures `this` and the keys by value, then calls `clickBar` for each key in order. Most table entries rightly store these closures as deferred steps. The "an event's music" step is different. It is already an inline lambda, and inside it `bar({"EVENTMODE"})()` makes a throwaway closure only to call it at once. That is just `clickBar("EVENTMODE")` with an extra layer, so I call `clickBar` directly. Then that step reads the same as its following `clickCell` and `clickBar("MODIFYEVENT")` calls.

Inside `bar` I swap the range-for for `std::for_each` over the captured keys, with an inner lambda that captures `this`. This needs the `<algorithm>` include. The order of clicks and the by-value capture of the list stay the same, so each stored step still holds its own keys after `bar` returns. Nothing about behaviour should change. The test needs no new assertions, and it should pass exactly as before for every row of the table.